On screens set above 96 dots per inch, the window uses fixed pixel sizes and places that were made for 96 DPI. Pages, tab titles, list columns, tooltips and popped-up positions come out cramped or misplaced. The desktop abstraction should also report the screen's DPI, so that layout logic can scale with it.

Win32Desktop already answers questions about the screen: edge height and frame width through GetSystemMetrics, along with cursor position and taskbar rectangle. Nothing in it says how many dots per inch the screen has. Code that works through the desktop interface and not through Win32 directly therefore cannot scale its 96-DPI pixel constants.

I am adding a small shared DPI helper beside the existing kit helpers. It reads LOGPIXELSY once from the screen DC, caches the value, and falls back to the design DPI when there is no DC or the value is not positive. Win32Desktop::Dpi() just returns SystemDpi(), so the desktop and the Win32 call sites share one cached value rather than each querying the DC. The interface declaration and any fake desktop used in tests probably need a matching Dpi() member; that still needs a look. A test should pin down that a fake reporting a higher DPI makes the layout logic scale its constants, and that 96 leaves them unchanged.